The demo module writer is meant to produce a song that uses every machine kind. Its sampler machine, though, has no waves and an empty pattern, so it never makes a sound and the sampler's decode and playback paths go untested in the demo. The demo's sampler should carry a small set of drum waves, a kick and a snare, and play them in a simple pattern within its active ticks. The written module must be byte-for-byte the same on every platform, so the waves cannot depend on how each math library rounds.

Right now `Sampler()` builds a spec with one track and active ticks 32 to 240, then fills every row with `Row{0, 0, 0, 255, 255}`. No wave block is set. The machine is in the module but has nothing to play and no notes to play it with, so the demo shows the sampler's type and nothing more.

I need two waves and a wave block to carry them. I'll use `EncodeWave` and `WriteWaveBlock` from the sampler's wave_block header and set `m.block`. The samples have to come from somewhere. Embedding a raw PCM table would bloat the tool, so I'll synthesize them. But `std::sin` and `std::exp` can differ in the last bit between libms, and a one-LSB difference in a sample changes the encoded GSM bytes. So I'll avoid transcendentals. `Sine` is a parabola plus one correction step, good to about 0.1%, built only from `floor`, `fabs`, multiplies and adds. Decays and sweeps are repeated multiplications by constants. `ToPcm` scales by 26000, clamps with `fmin`/`fmax` and uses `lround`, and all of those are exactly specified. The snare's noise comes from a fixed-seed LCG on `uint32_t`, which is fully deterministic.

I'll make each wave 4800 samples at 22050 Hz. That is exactly 15 GSM blocks of 320 samples, so no partial block needs padding. Two waves in slots 0 and 1 also stay well under the ten-slot limit that the validator now checks. The kick is a sine sweeping from 160 Hz towards 45 Hz under a slow decay. The snare is a 190 Hz body under noise, with both parts decaying fast. Headroom comes from the 26000 scale, and the clamp is there only as a guard.

For the pattern, note 65 probably matches the sampler's root note, so it plays a wave at its own rate. Note 70 sits five semitones higher. A volume byte of 0 becomes 128 in `PlayNote`, which is unity gain. Kicks go on ticks where t % 16 == 4, at volume 160. Snares go where t % 16 == 12, plus a higher, quieter snare at volume 96 where t % 32 == 30. These checks run in the loop order given, so on a tick that matches more than one, the last one written wins. At tick 238 I'll put a note-off row of all 255s. That probably matches `kSamplerNoteOff`, and it means the sampler is silent before its last active tick instead of playing a snare tail past the end.

A test should check that running the tool twice gives identical bytes, and ideally that it matches a stored checksum so a platform difference shows up. It should also check that the validator accepts the module with a wave count of 2, and that rendering produces non-silent sampler output on the trigger ticks and silence after the note-off. The file also needs `<cmath>` included.